Opening a binary partition table lists its differences as "line N: …". A binary file has no lines: N counts entries. So the message points to a place that does not exist. The differences should name the partition as "entry N" in a binary table, and keep "line N" for CSV files.

Today DifferenceList::Say hard-codes the prefix "line %1: " for every difference that has a number. ImportPartitionRows uses it, PlanTableOpening calls ImportPartitionRows, and OpenTableFile calls PlanTableOpening. For a binary table, LineNumber probably holds the entry's position, so the label is wrong rather than the number. OpenTableFile already calls IsPartitionBinary to skip JudgeProject. I will keep that answer in a local variable and pass a place word, "entry" or "line", down through PlanTableOpening and ImportPartitionRows into DifferenceList. Both functions default it to "line", so CSV callers and existing tests stay as they are. NoLine differences keep their bare text.

The test goes with the other opening tests. I read a CSV whose last partition is "Store" with the readonly flag, then plan the opening with the place "entry". The test pins the exact strings: the renaming to "store" and the dropped flags, both with the prefix "entry 5: " and the grid's wording unchanged.